The swatch host renders preview images for shader classes, but it has no coverage for the built-in Curvature, Corners and Shadow pass shaders. These are registered with the host as built-in classes rather than by class ID. Some of them report their parameter block size to the host and some do not. We want swatches for all three, each with a few meaningful parameter variants: Curvature on the ball and on the floor, Corners at its default and with a larger grid, and Shadow pass opaque and transparent over a checker. This lets them be reviewed and regression-checked like the other shaders.

Today every class in DescribeClasses goes through the Describe template. It builds a ShaderDescription from a name, a TMCGUID class ID, sizeof(Block) and the parameter sets. That fits plug-in style shaders identified by GUID. It does not fit the built-in ones, which the host identifies by a BuiltInClass value. So I need a second way to build a description, and ShaderDescription presumably needs a constructor or aggregate form that takes a BuiltInClass in place of the GUID. That belongs in another file and still needs a look.

The subtle part is the block size. Some built-ins tell the host their block size and some don't. When they don't, the description should carry zero rather than sizeof(Block), so the host does not assume a layout it was never told. A bare bool parameter would be unreadable at the call sites, so I'll use a small two-valued enum with Yes and No, and have a DescribeBuiltIn helper pick sizeof(Block) or 0 from it. I'm marking Curvature and Corners as not telling, and Shadow_pass as telling. I should confirm this against how each shader actually registers itself, because getting it wrong would make the host read or copy the wrong amount of parameter data.

For the sets, Curvature is driven by a target object name, so its two variants point fTargetName at SwatchScene::kBallName and SwatchScene::kFloorName. Those constants need to exist in SwatchScene. Corners gets a default set and one with fGridSize set via MakeFourCC("Opt1"). I'm assuming "Opt1" is the option code for a 256 grid, and the set name "grid-256" depends on that, so it is worth checking against the Corners option list. Shadow_pass needs a child shader to show anything, so both its sets attach a checker in kOrange and kTeal through children.Pattern, and the second also sets fTransparent. The new headers for Corners, Curvature and Shadow_pass have to be included.

A test should check that each of the three classes appears with exactly two sets, under the names used here. It should check that the reported block size is 0 for Curvature and Corners and sizeof(TShadowPassParameters) for Shadow_pass. It should also check that rendering each set produces a non-empty image, and that the two Curvature targets give different results.